Every time a loop jumps back, the scene's World is thrown away and built again from scratch. Every mesh and image file is read and decoded anew, even when nothing on disk has changed. With large scenes this makes each rebuild slow and wastes work. I want a rebuild to take over the textures and meshes that the World being replaced already holds, as long as their files have not changed since. Only the changed files should be read again. The scene's memory budget must still be respected, and the old World should be freed by the caller afterwards.

Today a SceneAssets object lives only for one build. Its shares map each file identity to a RenderTarget* or GpuMesh*. loadSceneTexture and importSceneMesh fill that map on first use and hand out a share to each node. The destructor then destroys the map's own references, so once the build ends the World holds only the nodes' shares and has no record of which files it was made from. setupScene reads the description, starts an AssetPrefetch over every asset file, and builds a fresh World. Nothing survives from the previous World, so a rebuild repeats all the file reading and decoding.

To reuse files, the new build needs three things from the old World. It needs the resource itself, the bytes that resource charged against the budget, and something that tells whether the file changed since. So each map entry becomes a record holding the texture or mesh, the bytes taken, and a stamp. The stamp is the file's size plus its last write time, read through std::filesystem. If either call fails, the stamp is empty and the file is never treated as unchanged. I prefer a stamp to hashing the content, because hashing means reading the whole file, which is the cost I am trying to avoid. The price is that a file saved again with the same content counts as changed and gets read again. I accept that.

Ownership moves to the World. A new constructor takes the World being built and, optionally, the previous one. Its destructor moves the maps into the built World's builtTextures and builtMeshes instead of destroying them, and destroyWorld releases them. The old constructor keeps the current behaviour for tests. On a cache miss, the loader first checks the previous World's map for the same identity and stamp. A kept file must still fit this build's budget, and when it does it takes its bytes again, just as if it had been read. Otherwise the file is loaded normally. To record the charge, loadWithinBudget and importWithinBudget report the bytes they actually took. That is zero for a texture without a shader view and for anything rejected as beyond the budget.

The prefetch should not decode files that will be taken over. A helper, sceneFileKept, answers that question for an AssetFile by checking the stamp only, and setupSceneAfter removes those files from the prefetch list. It cannot know in advance whether the budget will still admit a kept file. In the rare case it does not, the file probably falls back to a plain synchronous load, which is slower but correct. setupScene becomes setupSceneAfter(nullptr). Because the new World must exist before SceneAssets can be bound to it, World creation moves out of buildWorld. That means buildWorld now fills a World it is given, and its other callers still need a look.

Some edge cases. A mesh entry may hold null when the file gives no mesh. shareOf already receives such nulls today, so taking one over should behave the same, with zero bytes. A texture that failed to load and whose stamp is unchanged is taken over as the same empty texture, which matches what reading it again would give. The previous World must stay alive until the build ends, and its shares stay valid because each kept file gets a new share from the new World.

The test should build a scene with two nodes, each with its own mesh and image. It then rewrites one node's files with a later write time and rebuilds after the first World. It should check that the unchanged node's shader view and mesh are the same objects as before, and that the changed node's are new.